The heard-clock tests check pause and resume with a single reading after the resume. That proves the value picks up where it stopped, but not that the music position then keeps advancing at the right speed. Seeks, including the backward seek a loop wrap makes, are not covered at all. Meanwhile the sound-layer tests that measure rate do it by sleeping against the real clock. I want deterministic coverage showing that after a resume or a seek in either direction, repeated readings advance one second per second. This must hold both on a device that reports what it played and on an output nobody hears.

Today the pause test drives `HeardClock` by hand. It restarts the clock, reads once, pauses, restarts at 1500 ms on frame 72000, resumes, and checks one value a quarter second later. No callbacks arrive, so the device-following path (`followsDevice` true) is never exercised, and nothing checks how the clock behaves over a stretch of time after the move. A clock that jumps to the right value and then creeps, stalls, or runs fast while it re-locks onto device callbacks would pass. The sound-layer rate tests use `platform::sleepMilliseconds` and steady_clock brackets, so they depend on how the machine schedules threads. I am dropping those in favour of a clock the test moves itself.

I want the test to drive the clock the way the sound layer does. I will write a small simulated channel that owns a `HeardClock` and a fake "now". It steps time in 1 ms increments and calls `read` at each step, like a frame loop. It fires `recordCallback` once per period with the running frame count, and adds a small pseudo-random lateness from a fixed-seed LCG, so the run is reproducible but the callbacks are not perfectly regular. While the channel is paused, callbacks still tick but record nothing. Pause calls `clock.pause`, then restarts the clock at the value it reads, the same as a seek to where the listener is. Seek converts milliseconds to a frame with `llround`, restarts the clock there, and moves the frame counter to match. This matches how I understand the sound layer to use the clock, but I will check the real pause and seek code to confirm it does restart this way.

I considered extending the old single-value test with more hand-placed reads. But hand-picked timestamps would not catch drift that only shows after the clock has fed on several callbacks. Simulating the loop is the only way to see the clock settle onto device time after a restart.

There are three moves. The first is a resume after 3 s paused: the move returns the value read at the end of the pause, and the test expects readings after the resume to advance from that value. The second is a seek forward to 40000 ms. The third is a seek back to 500 ms, which is what a loop wrap does. The backward seek is the edge case that matters most: any logic that keeps readings from going backwards must not pin the position at the old, higher value. Each move runs after two seconds of play, on both a device clock and an unheard one (paced or silent).

The test should pin down two things. The first reading, 100 ms after the move, must be no later than target plus 100 ms. On an unheard output it must be no earlier than target plus 100 ms, within 1e-6. On a device it may be up to three periods' worth of milliseconds earlier, covering a start up to two periods and its buffer late. Then the ten following readings, 100 ms apart, must each advance by 100 ms. An unheard output must do this exactly, within 1e-6. A device gets 5 ms, matching a clock that slews at most 5 %.

Each combination gets a `SCOPED_TRACE` naming the output kind and the move, and each step's failure message reports the step number. That way a failure points straight at the case and the moment the rate went wrong. I need `<algorithm>` for `std::min` and `<cmath>` for `llround` in this file, which I should verify is already included.